There is no way today to see what a project does with real traffic before putting it on a machine. Users want a "Simulate..." button next to the CAN database import. It should open a dialog that loads a CAN log and plays it through the banks the project compiles to. The dialog shows the values the master reads, with changes marked and plotted. It also lists the frames sent for the master's values and the events, and it says clearly when the project does not compile. Every caption must come from the translated catalog like the rest of the UI.

This header holds the catalog entry ids as inline constexpr ints, grouped by dialog with a comment naming each group. The import entries run up to kEntryImportFlip at 3491, and the project-lock texts begin at 3400. The new replay dialog, TFSimulate, builds its button, labels, speed combo, tabs, table headers and lists with empty texts. It needs ids for every one of them so the catalog can supply the wording in each language. It also needs ids for its messages: not compiled, no log, log not read, nothing picked for the plot, the time readout and the file filter.

I place the block right after the import entries, because the button sits beside the CAN database import. I give it a fresh contiguous range, 3560 to 3592, instead of squeezing ids between existing ones. That keeps the group easy to read and avoids clashing with numbers already used. Whether 3560 onward is really free in the catalog data still needs a check. The entries themselves also have to be added to the catalog files in every language, or the dialog shows empty captions.

A few ids need care in the wording. The three speed items (real time, ten times, as fast as possible) fill the combo in index order, so their order matters. kEntrySimulateSecondsOf is probably a fragment that joins the current position to the log's length, so it should carry a comment like the existing composed messages, such as kEntryImportTotals. A dialog test should check that every caption is non-empty after the catalog loads, and that the not-compiled and no-log messages appear in the situations they describe.